The portable-string conversion tests do not build cleanly under strict compiler settings. One test seeds its output pointer with the address of a const local. Another test has an unbraced assertion inside an `if`. I want both tests to compile without errors or warnings and still check exactly what they check now: a refused damaged string leaves the caller's pointer untouched, and the error service is reported.

In `DamagedStringIsRefused`, `root` starts as `&live` so the test can confirm that `ToTree` does not overwrite it on failure. But `live` is a `const long`, so `&live` is a `const long*`. Turning that into a plain `void*` drops the const qualifier, which C++ does not allow implicitly. `live` also has its own job as the heap-count baseline. Casting the const away would hide the problem rather than fix it. The clean fix is a separate non-const local, `sentinel`, whose address seeds `root`. The test then checks that `root` still equals `&sentinel` after the refused conversion. The heap-count and error-code checks stay as they are.

In `HostFailuresOfTheConversion`, `EXPECT_STREQ` sits as the unbraced body of `if (c.service != nullptr)`. gtest assertion macros probably expand to an if/else form, so this invites a dangling-else warning. Adding braces keeps the same condition and assertion. The same bracing cleanup is being applied in the service tests.